The trade ledger window's after-tax unrealised gain follows whatever rule set the calculators are simulating. Under the program's own-era rules it goes blank and shows only a tooltip, even though real holdings are always taxed under today's law. The window should always show after-tax gains under the law in force, with NISA untaxed. It should say so in plain words, naming the current national and local rates, instead of showing a rule-set line. A holding passed to a stock window should also carry its latest purchase date and, when it is foreign, its currency.

Right now torihiki is a RuleSetFollower. showFromMenu takes a RuleSetChoice and wires the window to it, and buildForm puts the shared lblRuleSet line at the top. rulesChanged pushes rules() into HoldingsModel::setRules. The model returns no after-tax gain unless RuleSets::isCurrent, and in that case it shows a tooltip instead. That mixes two unrelated things. The rule set says which era the calculators simulate, but the ledger holds the user's actual trades, and those are taxed by the law in force regardless of era.

So I am cutting the dependency entirely. torihiki stops deriving from RuleSetFollower, showFromMenu loses its parameter, and rulesChanged and the setRules call go away. In the model, gainAfterTax stops checking m_rules. Instead of the fixed Withholding::parts, it uses TaxRules::ratesOn(QDate::currentDate()), with the national and local parts each cut to the yen by Withholding::cutPart. NISA still returns the gain unchanged. I considered keeping the follower and just ignoring it, but that leaves a misleading rule-set line on screen and a dead signal path. I also considered pinning the rates to today's constants, but taking them from TaxRules keeps the label and the figures tied to the same source.

The line in place of lblRuleSet is a new label, lblTaxLaw. It reads the rates from the same ratesOn call and formats per-100000 values as percentages with 'g' and six significant digits, so 15315 reads 15.315 and 5000 reads 5 with no trailing zeros. The label is built once in buildForm. If the law changed while the window stayed open across that date, the text would only update when the window is rebuilt, which is acceptable. Any caller still passing a RuleSetChoice to showFromMenu has to be updated, and that needs a look in the menu code.

While I am in simulationOf, I also want the hand-off to a stock window to carry more. The model row gets lastPurchaseDate, filled from the purchase's tradeDate next to lastPurchaseRate. The simulation gets purchased from that date, and gets currency only when the holding isn't yen, so a yen holding leaves it empty. That has to be set before the early return for yen or rate-less holdings. Otherwise a foreign holding without a rate would lose its currency.

The tests should pin down the exact label text with 15.315% and 5%, and confirm that lblRuleSet no longer exists. They should check that after-tax figures appear with no RuleSetChoice at all, and drop the case that expected a blank under the described rules. For the hand-off, they should check purchased on both the yen and USD cases, an empty currency for yen, and "USドル" for the dollar holding.